Building the resident page's view of a record has hidden side effects today. A call meant to say what the page shows also starts background downloads for the record's pages at High and TotalSync, and at TotalSync it queues requests for order pages whose cached form file is missing. Because of this, a caller cannot ask what a record would show without also triggering network work, and tests of the view have to prepare the cache so that nothing gets queued. Building the view should only read the record. Fetching ahead should be a separate, explicit step that callers invoke.

Right now `ResidentDetails::show` is a const method that does two jobs. It fills a `ResidentView` from the record: the patient code always, and the card, allergies, metadata and order entries unless sync is TotalSync. In the same loop over `pageInfoData` it also acts on the data. At TotalSync it calls `m_queue` with `PATIENT_ORDER_DETAILS_PRESCRIPTION` for any page whose `formFile` is non-empty and missing under `m_dataDir`, then calls `fetchBackground`. At High it appends the order entry and also calls `fetchBackground`. Only the header comment says that this const reading function writes and requests things.

I plan to split it into two parts. `view` only reads. It returns early with just the code at TotalSync. Otherwise it fills the card, allergies, metadata text and object, and one order entry per page. `prefetch` holds the side effects. It returns at once unless sync is High or TotalSync. It reads the patient code from the metadata itself, because it no longer gets it from a view. For each page it queues the missing form at TotalSync and calls `fetchBackground` at both levels. Each order page is queued at most once per call, in page order, as before. Both functions need the record's metadata, so I'll add a small `metadataOf` helper in an anonymous namespace.

I could have kept a single function and added a flag to turn the fetching off. I'm not doing that because the view should not depend on prefetching at all, and two plain calls are clearer at the call site than a boolean. `prefetch` and `fetchBackground` lose their const, since they go through the queue and the downloader. The header comments need rewording so that `view` says it asks for nothing and writes nothing, and `prefetch` describes what it brings in.

`TabletAdapter::parseResidentDetailJsonDocument` is the caller I know about. It must now call `view` and then `prefetch` with the same document and sync, so the app keeps its behaviour. I'll search for any other callers of `show` and update them the same way. The existing edge cases stay as they are: empty page codes, and codes like "../up" that `formFile` should map to an empty name. Those still skip the queue but still get a background fetch.

Tests should pin down that `view` at every priority, including TotalSync, leaves the queue empty. They should also show that `prefetch` at High queues no order pages, and that `prefetch` at TotalSync queues exactly one TotalSync call for the missing page with the patient code and page code. The comment in `viewByPriority` about caching every page should now say the view asks for nothing, not that a total sync does.